Several things go wrong or stay unclear in a deployment run. A ref Bitbucket doesn't know still marks, moves and triggers, and a ref that can't be resolved is sent to Bitbucket as if it were a commit. A disabled Jenkins job fails with only "HTTP 409". A trigger Jenkins merged into another run's queued item looks like a fresh one. Long polls go quiet while reads keep failing. Health retries ignore Retry-After. The Jira failure line names the build twice. The console, the ledger and Jira should state what actually happened.

Today markCommit keeps the commit field as it is when it isn't hex. If Bitbucket can't resolve the ref, it logs a warning and falls through, so the ref name becomes the commit the statuses go to. The start audit event also records request.commitHash as written, even when it is "master" or "v1.0.4". Both should say "no commit known" instead. So markCommit clears the commit before resolving, and the start event only carries the field when it passes the hash check. The hash check is needed here, in start and in the trigger, so I move it out of the anonymous namespace into a shared CommitHash helper. A 404 from Bitbucket is different from a timeout: the ref doesn't exist. That case calls fail with a new RefNotFound ending and returns early. execute then checks run->failure right after markCommit and records the outcome without touching Jira or Jenkins, because nothing was marked or triggered. I bind the Outcome to a named local before co_await because GCC 12 mishandles temporaries in co_await expressions. Any other resolution failure still deploys, but the console says the statuses are skipped and Jenkins builds the ref as it stands.

On the trigger side, GIT_REF is always r.gitRef. When the request asks to deploy the commit (deployCommit) and the commit field is a real hash, Jenkins should get that hash. A 409 reply means the job isn't buildable, which usually means it is disabled, so I append that explanation to the detail. For merged triggers, newer Jenkins tells us (triggered.value.merged), but older Jenkins just returns an item id that another run already follows. A process-wide count of followed queue ids covers that case. It is kept by a small RAII guard in followQueue's frame, so the count drops when the coroutine ends, however it ends. A plain set would break when two runs share an id and one finishes first.

followQueue and followBuild poll for up to hours. PollFailures only speaks at the end, so I have it report on a schedule against the deadline. The callback comes from a timer while the coroutine is suspended. It has to hold a QPointer to the pipeline and check isLive on the run, and must not log for a run that was stopped. The raw run pointer is fine because the coroutine frame keeps the shared_ptr alive. reportTo builds that closure.

The health loop sleeps a fixed 3 s between attempts. When the probe reports Retry-After, I clamp it between healthPause and longestHealthPause and log the attempt, the status, what was asked and what we wait, noting when the wait is capped. I restructure the loop to count from 1, break on health or on the last attempt, and check liveness after each probe and each sleep. That way there is no sleep after the final attempt.

The verification comment builds "reason; Jenkins Build #N" unconditionally, so "Jenkins build #43 FAILURE" gets the build named again. failureText skips the suffix when the reason already matches "build #N" case-insensitively. A negative lookahead on digits keeps #4 from matching #43.

Tests should pin the full status lines: trigger refused keeps "; no Jenkins build", build fails has no duplicate, and unhealthy keeps the suffix. A job-disabled scenario should expect the 409 explanation. An unknown ref should end as RefNotFound with no Jira or Jenkins calls. Shared queue ids should produce the merged line, and a Retry-After wait should be clamped.